When the result list has enough rows to scroll vertically, the vertical bar takes width from the columns that fill the list. The last visible column then becomes hard to reach. The horizontal scrollbar that appears looks unstyled, and it does not match the slim vertical one. The list should scroll sideways with a bar that matches the vertical one, so every column stays usable.

Today `list_style()` styles only the vertical scrollbar: a transparent 8px-wide track with a rounded `#c3d1e2` handle that turns `#8fb3dd` on hover. The add-line and sub-line arrows are hidden and the pages are transparent. Nothing styles the horizontal bar's track or handle. Once the vertical bar takes room from the columns, the list probably needs a horizontal bar, and that bar would show Qt's default look. Where both bars meet, the `QTreeView` corner square would also draw its default background.

I'll mirror the vertical rules for the horizontal bar: 8px high, with margins swapped to 1px 2px and `min-width` in place of `min-height`, using the same colours. I'll also make the corner transparent with no border. The existing add-line and sub-line rule already sets both height and width to 0, so it covers the horizontal arrows too. A test should fill the list with about 20 long rows, then check that the horizontal bar can scroll far enough that the last column's cell comes into view.